The fuzz plans for timecode streams can start or locate to any hour, 00 through 23. Near either end of the day, the clamp that keeps frame numbers clear of midnight can pin the label, so the source sends the same block again and again. The sync code then sees a standing source that the plan never asked for, which muddies what the fuzzer is testing. Plans should start and locate only where that clamp never holds a label back.

Right now `plan_of` picks the first timecode, and the target of each Full Frame locate, with `in.below(24)` for the hour. `kept` clamps every block number into the range from 0 to the frame number of 23:59:00:00. A plan that starts at 23:58 and plays forward, or one that starts at 00:02 and moves backward, runs into that clamp. From then on the source keeps repeating one block. To the code under test, that looks like a stopped or stuck source, and the plan did not intend it. The clamp exists to keep away from midnight, so I would rather keep it than widen it or make it wrap.

I'll limit the start hour, and the locate hour, to `1 + in.below(22)`, which gives 01 through 22. Plans are meant to move by a quarter of an hour at most. That still needs a check against every step kind in `plan_of`. If it holds, the latest reachable point is about 23:15 and the earliest is about 00:45, both inside the clamp. So `kept` becomes a safety net that never bites. I'll write that bound into the comment on `kept`, so anyone who widens a step knows what breaks. Minutes, seconds and frames stay as they are, including the fallback to frame 2 for an invalid label. A good test would generate many plans and assert that `kept` never changes its input. It should also check that no playing stretch repeats a block unless the plan asks it to.